Drawing applied coverage gets slow once a job has thousands of strips. Each frame sends every recorded boom pair of every strip through the map transform and out to GDI, even though at most scales a closed strip is nearly straight and most of its pairs shift its edges or middle by well under a pixel. A closed strip should be drawn through only the pairs that visibly change it at the current scale, and look the same as before. Drawing a layer should also run with fewer trips on the model lock. A strip painted after the coverage store is emptied must never be drawn where an old strip used to be.

Today CopyStripToScreen takes the model lock once per strip, copies every pair of the strip (clamped to kPairs, and for the strip being recorded cut to m_snapshotPairs) into stack arrays, and converts all of them with g_ViewTransform.LatLonToScreen. DrawCoverageQuads, DrawCoverageLines and DrawCoverageHalfStrips each repeat the same loop over the last m_maxStripsToDraw selected strips, with a ContinueRendering check after each one. Nothing in that loop depends on scale. A strip far out at a small scale still sends every pair through the transform, and only the Middle path drops points that land on the pixel before.

I want a line simplification that still matches what the full drawing would show. For each closed strip I'll rank its inner pairs the way Douglas–Peucker does. Each span splits at the pair lying furthest from the segments joining the span's end pairs. The distance is the largest over the left edge, the right edge and the midpoint, measured in local metres east and north of the first left point. Each pair's stray is capped by the stray of the split that made its span. That keeps the values monotone down the tree, so any tolerance keeps a set of pairs together with the pairs their lines run to. A span whose worst stray is under a millimetre is straight at any scale the map shows, so I fill its inner pairs with that value and stop there rather than splitting one pair at a time. The tolerance is half a pixel in metres, taken along whichever axis has more pixels per metre, so neither axis is thinned too far.

Ranking costs work up to the square of the pairs, so I do it once per strip and keep the result by strip number. I keep only the top eight pairs with their strays, plus the largest stray among the rest. If that rest reaches the tolerance I fall back to drawing every pair, so the cache never hides detail. I also keep the end pairs, so a straight strip is drawn without reading its pairs at all. The cache is keyed by the strip's pairs address and the document's coverage generation. Strip numbers and even memory get reused after the store is reset, so a key of strip number alone would draw new strips where old ones were. The test must pin this down: paint, reset, paint in the same memory on the other side, and check that ink appears only where the strips are now.

Only closed strips whose full pairCount is in hand and that have more than two pairs get ranked. The strip being recorded keeps its snapshot behaviour and always draws every pair. An atomic test seam forces every pair, so tests can compare the thinned drawing with the full one.

The three draw loops fold into one template that computes the tolerance and captures the view placement once per layer. Every strip is then placed with the same transform. It holds the recursive model lock across blocks of 64 strips instead of taking it per strip. The inner guard in CopyStripToScreen stays cheap because the mutex is recursive. Releasing the lock every 64 strips still lets the recorder in, and the yield check still runs after each strip. The ground and pixel buffers move to member vectors because the stack arrays were large. Midpoint now takes a pointer, since pairs can come from the cache's end copies as well as from the strip.

Beyond the reset test, RankStripPairs needs its contract tested directly on paths built from (north, east) points with a 15 m boom. The tests should cover straight runs, gentle curves and sharp turns. At any tolerance, each pair whose stray is below it must lie within that tolerance of the lines through the pairs kept, and the two ends must be unlimited.